With the serial port closed, choosing Paste from the Edit menu on the command line should not type the clipboard into the line. Closed-port typing is meant never to reach the switch, so nothing should appear on the console and nothing should be sent once the port reopens. The operator should hear one beep, and the clipboard should stay as it was.

The rule elsewhere is that keys typed while the port is closed are refused with a beep and never sent, even after the port reopens. The menu paste probably goes around that rule. It likely feeds the clipboard, with its CR/LF, into the line buffer (`keyline`, `ib`) and echoes it to `rtb1` without looking at the port. If so, an Enter pressed after reopening would flush text the operator pasted while the link was down. I want a port-closed check at the start of the command-line paste: beep once for the whole paste rather than once per character, leave the clipboard untouched, and return. That matches Ctrl+V, which the closed-port key tests count as a single refused key. Refusing each pasted character in turn would produce a burst of beeps and could still let part of the line through.

The test closes `MSComm1`, sets `clip`, and puts "sh ver\r\n" on the clipboard before pasting. It should pin five things: `ib` stays 0, `keyline[0]` is empty, `rtb1` shows nothing, `beeps` is 1, and the clipboard still holds the text. It should then reopen the port, press Enter through `Form_KeyPress`, and check that only "\r" goes on the wire, so nothing buffered earlier leaks out later.